Fuzz harnesses that must hand their input to code taking a file path have no shared way to do it. Each input should be written to a file of its own, with nothing left over from earlier inputs, and cleaned up afterwards so runs stay independent and do not fill the temp directory.

This header holds small helpers for the fuzz targets. Today that is `require`, which aborts when a condition fails. Some targets probably need their input on disk under a given file name. If each target wrote to one fixed temp path, runs could collide, and anything created beside the file would carry over from one input to the next. So I want an RAII type that makes a fresh directory with `mkdtemp`, writes the bytes to `name` inside it, and calls `remove_all` on the whole directory in the destructor. Removing the whole directory matters because the code under test may create sibling files. Removing only the one file would leave those behind.

I build the template from `temp_directory_path()` with a "XXXXXX" suffix and let `mkdtemp` rewrite it in place through `data()`. A failure goes through `require`. Copying is deleted so that two objects never remove the same directory. The write is binary with an explicit size, so embedded NULs survive. This needs `<filesystem>` and `<fstream>`, and the targets then need to be moved over to use it. A quick check should confirm that the file holds exactly the given bytes and that the directory is gone once the object is destroyed.